Every job start and every job API call does bookkeeping that could be cheaper. Today each job clears a set of names that tracks which description and simulation files were already checked for changes. Each simulation exchange also builds a string key for that set, and each job function looks up the running job in the Lua registry. The behaviour must stay the same: a file is checked for changes at most once per job, a change between jobs is picked up, and the job functions still refuse to work outside a running job. Only the per-job and per-call overhead should shrink.

Right now `runJobCommon` clears `checkedThisJob`. `loadDescription` inserts the upper-case name into that set, and `exchange` inserts a "SIM:"-prefixed name, so every simulation request allocates a key string. The job functions find their context through `lua_rawgetp` on the registry under a static key, then pop it, and `callInSandbox` writes that registry slot before each call. None of this is wrong, but it repeats on every job and every API call. I want to turn "checked in this job" into a counter: `jobSerial` increments at job start, and each cached description and simulation entry records the serial of the job that last checked it. The counter starts at 0, entries default to 0, and the increment happens before any lookup, so a fresh entry cannot match by accident. I prefer this to keeping a set with cheaper keys because it removes the clear and all the string handling.

In `loadDescription` I set the serial only once an entry is confirmed unchanged or has just been built. Today the name goes into the set right after `locateFile` succeeds, before any reload. That probably means a failed reload leaves the stale entry marked as checked for the rest of the job, while a retry would now look at the file again. In `exchange`, the re-read moves inside the not-checked branch, and the path comes from the cached entry.

For the context, each description's sandbox gets its functions with one upvalue: the address of `desc.runningJob`. That address stays stable because descriptions are kept by unique_ptr, and the sandbox lives in the same object. `callInSandbox` saves the outer value and sets its own. I still need to check that every exit path restores it, including nested calls. Tests should pin down three things: one check per file per job, a changed file picked up in the next job, and the "only available while a job runs" error outside a job.